Generating a large SyncML message costs far more memory and copying than the message itself. When the document root builds its text, each composite element first builds its own full XML from its children, and that XML is then copied into its parent. As a result the same bytes are held once per nesting level. The root also keeps the text it parsed last while it generates. I want a whole message built straight into one buffer of exactly its final size, with byte-for-byte identical output. Failure under low memory should still return NULL and release the buffer.

Today CSyncMLEmtSyncML::MakeXML calls _AssembleValue. That clears m_strValue and, through _AppendChild, appends each child's _BuildXML. _BuildXML in turn assembles that child's value into its own m_strValue and its own m_strXML. Every composite level (SyncHdr, SyncBody, Item, Location, Cred and so on) therefore holds a full copy of its subtree twice. The root then copies the assembled value once more into m_strXML, after estimating the size with strlen arithmetic. Peak memory grows with depth times message size, and the root also keeps m_strValue from parsing alive the whole time.

I want generation to write directly into the final buffer. The base class gets a small sink that either counts bytes or appends to a string. Every element writes its tags and content into that sink, so one tree walk serves two purposes. Run with no output string, it counts the bytes. Run again after m_strXML is reserved to that count, it writes the text. An alternative is a separate virtual "size" method per class, but that duplicates every ordering decision and could drift from the writer. With one emit routine the counted size is exact by construction. The root's header is not plain "<tag>": it has the declaration lines and the optional xmlns attribute. So I write it as a local lambda and call that lambda for both passes. This also removes the hand-written size arithmetic and the <cstring> include.

Before generating, I swap m_strValue with an empty string so the parsed text is freed. On bad_alloc I swap m_strXML with an empty string as well. Behaviour must not change: present-only children, the always flag for Cred's Meta and Data, the literal Final and MoreData tags, and nLen equal to the length plus one. Tests should compare full message output against known text. They should check that nLen matches strlen plus one, that an absent namespace produces no attribute, and that a NULL tag returns NULL.